The mask-based z loop of the preservation test only handles stores of at most 64 tokens, because every set is a single 64-bit word. A larger store cannot use it, although it decides every dependence exactly and reuses what earlier runs learnt. We want the same growth on wider bit sets of several words, so that stores of a few hundred or thousand tokens get the same exact answers. Results must not change with the width, only the cost of each set operation. Code that uses the one-word version today must keep working without edits.

Right now MaskGrowth stores everything as a Mask, one 64-bit word. That covers x, y, z, the components, the seen_ entries, the table and memo contributions, and its two MaskRules, all_ and known_. Tests such as "y lies within z" are written as (y & ~z) == 0. Emptiness is added != 0. The sentinels kNever and kUnknown are both ~Mask{0}. The memo hash multiplies inside by a constant and xors in the component. All of this assumes one word, so a store with more than 64 tokens cannot be handled here.

I will make the class a template over the set type, MaskGrowthOf<Set>, and keep MaskGrowth as an alias for the Mask instantiation so existing callers compile unchanged. The other choice would be a separate wide class beside the old one, but the algorithm would then be duplicated for no reason, since nothing in the z loop depends on the width apart from the set operations. The rule store beneath it gets the same treatment as MaskRulesOf<Set>. Its per-rule bookkeeping (with_, fired_) stays in 64-bit words, because that indexes rules and not tokens. Explicit instantiations for Mask and Bits<2>, <4>, <8>, <16> go in its source file, and the growth source needs the same list.

The word-bound idioms need names that work for every Set. within(y, z) replaces the and-not test, is_empty replaces != 0, and for_each_token replaces the countr_zero loops over a set's bits. A hash_of_set feeds the memo key. The key's field becomes Set inside{}, so the default constructor must yield the empty set. Parameters change to const Set& because a wide set is W words and copying it on every call would be wasteful.

The sentinel needs care. I fold kNever and kUnknown into one never<Set>() that returns the full set. As seen_, it can never equal z ∩ Ri at a visit that matters, because a full inside equals the whole component, which pass already skips. As a table entry it is never a real contribution, because tables only exist for components of at most kTableTokens tokens, and such a contribution cannot be all ones. That argument still holds for any width, and I will rewrite the comments to say so instead of "kNever before".

Tests should check that growth on Mask and on each Bits<W> gives identical z on the same small stores, with stop_when_covered both on and off, and with rules taught through know. They should also run a store of more than 64 tokens that has components near and above kTableTokens, so both the table path and the memo path are exercised. The memo hash only needs to be consistent with equality.